When Pimo is quitting, it still holds the single-instance lock for a while after its event loop has ended, because it is still winding down its runs. A start made during that window gets no answer and wrongly reports "Pimo is running but not responding", then exits with a failure. Instead, such a start should say once that it is waiting for the quitting Pimo to end. Once that Pimo is gone, the start should run as the one Pimo, or ask whichever Pimo took its place. It should give up with its own message if the quit never finishes, and it should still stop at once when it is abandoned, for example by a quit signal.

Today `SingleInstance::claim(name, reachMilliseconds, abandoned)` either takes the instance or asks the holder to show its panel, and reports a plain `answered` flag. A holder that has left `QApplication::exec()` but is still in `endAllRuns()` keeps the lock and processes no events. A later start connects, sends its request, hears nothing until `reachMilliseconds` runs out, and reports "no answer", just as it would for a hung process. It cannot tell those two cases apart, and that is the cause of the bug.

The quitting holder cannot say anything over the socket, because its loop is over. So the signal has to sit with the lock itself. I'll rely on `InstanceLock::markQuitting()`, a second lock on the file's first byte that only the holder takes. `holderIsQuitting()` lets others see that mark. A marker file is the obvious alternative, but it would outlive a crash. A byte-range lock is dropped by the kernel with the main lock, so a later holder never inherits it. I'll also expose the mark on `SingleInstance` through `LocalRequestServer::markQuitting()`, and `main` calls it after `exec()` returns, just before `endAllRuns()`.

`claim` now needs a quit timeout and a "waiting for quit" callback, on top of the reach timeout and the abandoned predicate. Piling those on as defaulted positional arguments would get unreadable. I'll bundle them into a `Patience` struct with defaults, and callers set only what they need. The bool result can't express three outcomes, so it becomes `Held`: `PanelShown`, `NoAnswer` or `StillQuitting`. `main` maps each one to its own message, and only `PanelShown` exits 0.

There are several edge cases. A quit can begin after the start has already sent its request: the holder reads the request and marks itself quitting instead of answering. While it waits for an answer, the start must keep checking the mark and switch to waiting for the quit, well before `kReachMilliseconds`. Once the quitter ends, another Pimo may have claimed the instance in the meantime. The start must then begin the claim afresh and ask the new holder, not assume it has won. The `waitingForQuit` callback must fire exactly once, however many times the start polls. A quit that never ends gives up after `quitMilliseconds` with `StillQuitting`. Being abandoned while waiting yields `NoAnswer`. The abandoned predicate also has to be consulted while the start keeps retrying a connect to a holder that does not listen, not only after it has asked.

In the unit tests, `laterStart` takes a `Patience`, and the assertions check `held`. The no-answer table gets a "does not listen, abandoned" row. Its predicate counts its looks and turns true only after the second, which proves the start keeps looking while it retries. A new test covers a holder that is quitting, with its events unrun on the test thread, in three cases: the quit ends inside the callback, nothing happens, and the start is abandoned. When the start does run, a further later start must get `PanelShown`, which shows the quit mark went away with the old holder.

The case where a request meets a quit needs a holder that accepts and reads while the test thread is blocked inside `claim`. Qt events on that thread won't run, so I'll write a small `PimoElsewhere` class. It uses raw AF_UNIX sockets on its own thread and either marks the lock quitting or hangs up when asked. `end()` releases the lock and joins the thread. The test checks that the callback fires once and that the start returns before `kReachMilliseconds`. It then runs, or, when a second holder took over, asks that holder afresh and reports `NoAnswer`.